Comparing large matrices and 3-D cubes for equality with a tolerance is slower than it should be. The usual outcome is that every element matches, yet each element still pays for the work of locating the first and last difference for the report. An equal comparison should cost about as much as one plain loop over the elements. The extra work should happen only when something actually differs. The failure report must not change: same count, same first and last positions (row-by-row order for matrices), same values, same NaN rule.

Today `XMatIsEqual` walks the data column by column, as it is stored. For each element it calls `sameElement`. When an element differs, it updates `firstR/firstC` and `lastR/lastC` using row-major ordering, with `errors == 0` guards, and increments `errors`. The cube `IsEqual` does the same over a flat index, keeping `first`, `last` and `errors`. Both check `errors == 0` only after the whole loop. So every element carries branches and state updates meant for the report, even though equal data is the common case. The helpers `within` and `sameElement` are ordinary functions. Nothing forces them to be inlined into that hot loop.

My plan is to split detection from description. A first pass only counts the differing elements over the contiguous storage, accumulating `sameElement(...) ? 0 : 1` with no other state. That loop is simple enough for the compiler to keep tight. If the count is zero, we return `true` immediately. Only when the count is non-zero do we run a second pass to find the positions. That second pass is slow, but it only runs on failure, where its cost does not matter. I also mark `within`, the complex overload and `sameElement` as `[[gnu::always_inline]] inline`, since they run once per element. That attribute probably only takes effect on GCC and Clang, and other compilers may ignore it. I considered keeping one loop and just dropping the guards. It would still carry the first/last bookkeeping on every element, so the two-pass split is the cleaner win.

For the matrix, the locating pass no longer needs the `errors == 0` guards. I start `firstR` at `rows` and `lastR` at -1, so any real row beats them. `Eigen::Index` is signed, so -1 is fine. Because the count is already known to be positive, at least one element will replace both sentinels before `appendErrors` reads them. The row-major comparison for first and last stays exactly as before. The error count passed to the report now comes from the counting pass, and the total is still `rows * cols`.

For the cube, the flat order is already the report order. So I scan forward from index 0 until an element differs, and backward from `left.size() - 1` until one differs. Both loops are bounded only because at least one difference is guaranteed. `left.size() - 1` is only computed after the count is non-zero, so size is at least one. This relies on `sameElement` being a pure function that gives the same answer on the second look. It does: it only compares values.

The counting pass takes `left.size()` for the matrix, which should equal `rows * cols` since dimension mismatches and the both-empty case are handled earlier. NaN behaviour is unchanged, because both passes go through the same `within`: a NaN against a number still counts as a difference. Float values are still widened to double, and non-floating types still use `==`.

Tests should pin down that equal inputs return `true` and leave the report untouched. For unequal inputs, the report text should be identical to today's. I would cover a single differing element (first and last are the same position). For matrices, I would use differences whose row-major order differs from the storage order, for example (1,0) and (0,2), so first and last are checked. For cubes, differences at index 0 and at the final index check the scan bounds. A NaN-against-number case belongs in both.